MmTelephony still carries a public `lastSignal` timestamp that is updated whenever a call-state signal arrives. It was only there for measuring and has no ongoing purpose. Drop it so the class's public surface and its signal handlers stay lean.

Right now OnCallStateChanged and OnPropertiesChanged each write `lastSignal = std::chrono::steady_clock::now()` just before they call CallState. The header declares the member as a public steady_clock time_point, with a comment saying it exists for measuring, and includes <chrono> only to support it. Nothing in these handlers reads it back. It is probably leftover instrumentation, and it exposes a mutable public field in a class that otherwise offers accessors and callbacks. I am removing it instead of making it private or adding a getter, because nothing ongoing needs the timing.

Removing the two assignments leaves the guards and the CallState calls exactly as they are. In the header, I delete the member and its comment, and also the <chrono> include if nothing else in that header uses it. Before doing that, I still need to search the project for any reader of `lastSignal`, such as a benchmark or a test, and rewrite or drop it. Call-state handling tests should keep passing unchanged. The build itself will confirm that nothing references the field any more.